The compile-time format description has no way to describe a blob whose header is nothing but its four-byte magic, optionally followed by the checksum. BIX4, for example, has no header fields and is unsealed. Today the `format` builder only accepts a field array, so such a format cannot be written as a plain description. A second gap is that two formats sharing one layout, such as BDX3 and BDX4, have to be spelled out twice. Both should be expressible in one line, with the same compile-time checks on the magic and the sections that every other format gets.

Right now `format` takes a magic, a C array of fields and a C array of sections, then builds a `Format<F, S>`. It requires the magic to be four bytes and runs `check_fields` on the fields. It then loops over the sections. Every `Bytes` or `Items` section must name a header field, and at most one section may be `Rest`. A format with zero fields cannot be written through that path, because a reference to a zero-length array is ill-formed, so a magic-only header like BIX4's has no way in. I add an overload that takes only the magic, the sections and `sealed`, and returns `Format<0, S>`.

Copying the validation loop into the new overload would let the two drift apart. So I lift the magic-length check and the section checks into `detail::check_sections` and call it from both builders. In the fieldless case a `Bytes` or `Items` section can never pass `has_field`. That is correct, since there is no header field to read its length from, and it becomes a compile-time error. For the renamed-format case I could make callers rebuild the whole description. A `with_magic` member is simpler: it re-checks that the new magic is four bytes, then copies `*this` and swaps the magic. The layout cannot change, so nothing else needs re-checking.

The tests should pin down a few things for the magic-only format. The header is exactly 4 bytes when unsealed. `view` accepts a blob with that magic, and `header_fields` is empty. `sections_from_header` gives the `Rest` section the remaining byte count, and `encode` with no values writes just the magic. For the renamed format, field offsets should equal the original's. A header encoded under the new magic passes `has_magic` for the new format and fails it for the old one. Probably `header_len` and `encode` already cope with F = 0, but that is worth a look.